Several sources of the crypto engine keep small file-local helpers under short, generic names. When these sources are compiled together in one translation unit, for example in a combined or unity build, such names can clash and the build breaks. In this file, the helper that tests whether a character is a backslash or forward slash has such a generic name. It should be unambiguous so the file can be combined with the others. Behaviour must stay exactly as it is.

The file has a helper in an anonymous namespace that returns true for a backslash or a forward slash. It is currently called IsSeparator. Three places use it. SetKeyTemplatePath appends a '/' when the expanded path is empty or does not end in a separator. ExpandRootPath and ReplaceRootMacro each skip one separator that directly follows the root macro. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, two helpers named IsSeparator would probably collide as redefinitions or ambiguous overloads. Sibling sources are getting the same treatment: their short helpers are renamed with a prefix, or moved into a shared header as inline functions.

I considered moving the check into a shared header, but it is used only here, so a file-specific rename is enough. IsPathSeparator says what it tests, and it is less likely to match a helper elsewhere that separates list items or fields. The body does not change, so the set of accepted characters, the single-character skip after the macro, and the trailing '/' rule all stay the same. I still need to check the other sources for any remaining helper with the old name, or with the new one. A combined build of the engine sources should compile cleanly. Existing tests of root-macro expansion and key template paths, with and without a trailing slash or backslash, should keep passing unchanged.